Two test suites each carry their own hand-written socket-like stream: the file tests have one and the image-stream tests have another. The two drift apart, for example in how they report end-of-stream. I want one socket-like test stream that the stream, socket and image tests all share, so every suite exercises the same unknown-length, socket-style behaviour.

This file defines `TrickleStream` locally. It serves at most `chunk` bytes per read, ends with 10057 (`kQXErrNotConnected`) and always answers `IsEOF()` with false. The image tests keep a near copy called `SocketLike`. That copy has no chunk cap, and its `IsEOF()` reports true once every byte is consumed, which a real socket cannot know in advance. I plan to move `TrickleStream` unchanged into the `streamtest` namespace of the shared stream test support header. The header then needs `<algorithm>` for the initializer-list `std::min`. This file already has `using namespace streamtest`, so its uses should resolve once the local class is deleted; I still need to confirm that it includes that header.

In the image tests, `SocketLike` goes away. `LoadUnknownLength` builds a `TrickleStream` from the bytes copied into a `std::string`, with `SIZE_MAX` as the chunk size so reads stay as large as before. The behaviour that changes is `IsEOF()`, which now stays false at the end, and a zero-byte read before the end, which now returns 0 rather than 10057. The unknown-length image load should therefore be rechecked to show it relies only on the 10057 status and not on an early EOF. The existing trickle-based file tests should keep passing unchanged.